The sound probe that times a child's first sound writes its recording into a folder that can be reused between runs. A recording left from a previous run can be picked up and heard at once, making the measurement wrong. Each run should start from its own fresh recording.

In firstSoundChild the test waits about 500 ms, then builds captureFile as "capture.wav" inside the given folder and starts parec on the probe.monitor source to record into it. The folder is passed in by the caller. If it is not a new temporary directory each time, a capture.wav from an earlier run is already sitting there. Whatever reads the capture could find that stale audio and report a first sound at once, before parec has written anything for this run. Whether parec truncates the file on open, and exactly when the reader looks at it, still needs a look. I do not want the test to depend on either.

The simplest fix is to delete the file before starting parec. The capture path then exists only once this run's recording has begun. QFile::remove on a missing file just returns false, so a first run is fine. I also include QFileInfo, probably for checking the file's existence or size when it is read later.

A test should check that a leftover capture.wav in the folder does not give an immediate first-sound result.